The level score takes each measure's standard score at face value. One measure far outside anything the fitted corpus contained can then settle the chosen metrical level by itself. The bare envelope of a drum-machine backbeat, for example, reads a backbeat hundreds of spreads above the corpus mean. Extreme readings should carry only limited weight, and ordinary readings should score as they do now.

Right now levelScore adds kLevelWeights[term] times (value − mean)/scale for every feature term and for each neighbour's presence term. Nothing bounds that product. A busy backbeat played on a bare envelope gives a backbeat feature so far from kLevelFeatureMeans that its term swamps every other term, and the level choice then rests on that one measure. I will clamp each standard score to ±kLargestStandardScore before multiplying by the weight. I will put the clamp in one helper shared by the feature terms and the presence terms so the two paths cannot drift apart. I'm not capping the raw feature values, because the features differ in scale. The score is already built from standardised values, so the standard score is the natural place for the bound.

The test takes the level at 95 in busyBackbeat() and overwrites "backbeat", "crossLean" and "beatsSounding" with ±1e6 and ±1e9. The scores must come out equal, which shows saturation in both directions. Setting 0 and 1e-3 must give different scores, which shows values below the bound still count. The clamp may move levels for other tracks. The oompah-step audio test probably now reports the eighth level in ambiguous cases, and it needs to accept that.